Pages built ahead of the reader on a background thread write their transformation log lines straight into the log as soon as they happen. This interleaves them with the reader's own activity, or logs pages that are never shown. I want a thread's log lines to be held back and written only when the page is actually shown, in their original order, while other threads keep logging normally.

Right now WriteLog takes the log mutex, reads the followed settings, formats the line and sends it to the file and window sinks at once. Nothing lets one thread defer its output. A run made ahead for a neighbouring part would therefore log "Начало трансформации." and "Трансформация заняла" at build time, not when the page is shown. I'll add a per-thread capture object, TLogCapture. While it is alive on a thread, WriteLog hands the text, level and code to it and returns early. TakeEntries yields the kept lines, and ReplayLog later feeds them through the normal path. I'm not keeping preformatted strings, because filtering and formatting should follow the settings in force at replay time.

The new log test needs to pin several things down. The worker thread's lines never reach the window while captured. A plain WriteLog from the main thread still appears after the capture. Replay keeps the lines' order and filters by the DebugLevel set at replay, not at capture. In the test, "first" at default info level gets dropped once DebugLevel falls to 1, and the error with code 4 survives. I set UseTimeStamp to false so the expected lines are exact.